The test helpers for temporary folders, running shell commands and probing for Python modules or soffice live under the sheet module's tests and in sheet::test. Other test suites, such as the CLI tests, reach into that module to use them. The media library tests even carry their own copy of a temp-directory class with a different interface. One shared helper home that any test suite can depend on is wanted, so that the copies stop drifting apart and the tests no longer borrow from the sheet module.

Today the template workbook tests include "sheet/tests/test_support.h" and use test::TempDir for scratch folders. They call dir.path() / "out.xls" to build paths and keep a TempDir member in the Application fixture. The interop tests, the compound-file tests and the CLI tests pull kPython, quoted, run, CommandResult, pythonHas and haveSoffice from the same header. The medialib tests instead define a local TempDir that calls mkdtemp under the system temp directory, removes the tree in its destructor, and joins paths as strings with operator/. Having two ways to do one job is the need I am addressing.

I am moving everything into a neutral test_support namespace with two headers. One header covers running programs, the other the temp tree, and the folder class is renamed TempTree. I want a name that is not tied to sheet, and splitting the headers lets a suite such as medialib include only the temp tree. In this file only TempTree is used, yet I keep both includes to match the other sheet tests. The dropped header may have supplied something here indirectly, so I need to check that nothing else from it is still used.

TempTree has to offer path() with no argument, returning something that still supports / here. It also needs path(rel), returning a string-compatible path, for medialib's dir.path("lib.sqlite") and dir.path(""). The empty-relative case must still give the folder itself, because medialib uses it as a current directory. The build probably needs a small test_support library that each test target links. The existing tests cover the move. A small test could also check that TempTree creates a unique folder, that path("") names it, and that the tree is gone after destruction.